The compiler still needs a few fixes, and the tests should pin each one down. SQL text inside execsql must keep the concatenation operator || whole, even when it is written without spaces, as in fname||' ('. A numeric literal too large for a double, in an expression or a const, must be a compile error of the form Число "<digits>" слишком велико, not a silent infinity. For a negative literal the error names the digits without the minus. Underflowing literals stay zero. Errors for a missing [, ] or ( must call the mark Символ like every other punctuation mark.

Inline SQL text after execsql is rebuilt from tokens, and each token is written out with a space before it. If the scanner reads || as two separate | marks, the text that reaches the PUSH becomes "| |", which is no longer SQL concatenation. The test should compile a statement with a mix of tight and spaced concatenation, fname||' ('||fcode || ')'. It should then check that the pushed text is exactly ' select fname || ' (' || fcode || ')' from t' with the count 4. That pins down both that || stays one token and how string literals next to it are spaced. I still need to look at how the scanner handles | inside SQL mode before I settle on the fix.

For literals, turning the digits into a double probably either ignores an overflow or lets infinity through. I want the check where the literal is converted, so it covers both an assignment right-hand side and a const declaration. Each should report Число "<digits>" слишком велико with the digits as the user wrote them. A leading minus is a unary operator on the literal, so the message names only the digits it stands before, including a fractional part like a 1 and 400 zeros followed by .5. Underflow is a separate case. A value like 0. followed by 400 zeros and a 1 should quietly become zero, not an error. So I must only treat infinity as the failure and leave a zero result alone. A test that only checks the large case would miss a check that is too eager here. The host-variable path gets its own message, Значение ... слишком велико, so that has to stay consistent with this one.

For the error wording, the expected-token message for the brackets [ and ] and for the ( after connect should use Символ like ")" already does. I'll add parse-error cases at exact positions, (1:27), (1:30) and (1:39), next to the existing ")" case. They catch any token-kind name that still comes out differently for brackets, and they also fix where the error is reported.

The tests go into the existing SQL test group, the parameterised ErrorCase list, and the CompilerLimits group. For the literal test I'll use the find-substring style, since the full message carries a position that matters less here than the text.